The ConfigureFrm layout test sometimes measures widgets before their layouts have caught up with the last state change. A widget can then look too small, and the test fails or the saved screenshot is wrong. Each check and picture should reflect the fully settled layout.

Right now `look` waits 10 ms with `QTest::qWait` and then walks every visible named child that has no layout of its own, checking it against its smallest size. Layout recalculation in Qt runs on posted `LayoutRequest` events, and one layout settling can post requests for its parent or children. A single short wait does not promise that this whole chain has been processed, so what gets measured depends on timing. A longer sleep would only make that less likely, and it would slow every state.

Instead I'll flush the pending `LayoutRequest` events directly with `QCoreApplication::sendPostedEvents`, then do the short wait so paint and other events run too. I'll repeat this a small fixed number of times, three passes, so that requests posted during one pass are handled in the next. That needs the `QCoreApplication` and `QEvent` includes. The test itself should keep asserting minimum sizes and grabbing pictures per state, and now it does so against settled geometry.